Another open screen can be brought in front, and this one brought back, without the division or class list losing its choices, counts or grids. Today that is only checked for the keyboard, with Ctrl+Tab and Ctrl+F6. Users also switch screens with the mouse: they click into the other screen's search box, then click this screen's title bar. That path should keep everything exactly as the keyboard path does. It should also hold when the user goes away and comes back a second time, not only once.

The existing data-driven test opens this screen and selects in either cboDivision or cboClass. It then opens frmSubjectMaster and calls a small press helper twice. The helper holds Ctrl down, clicks Tab or F6, and releases Ctrl on whatever widget then has focus. The first press brings this screen back, and the test checks that the list has focus and choices() is unchanged. The second press brings the other screen forward again. Each time, only the keyboard path and one round trip are exercised. Clicking between MDI screens activates them through a different path: a mouse press on another subwindow's child, or on a subwindow frame. Whatever keeps the choices intact for the keys may not cover that. Other code probably needs a look for how this screen reacts to losing activation by a click.

I want the same test to cover the mouse, so the expectations stay identical. I add two rows with key set to 0 as the meaning "use the mouse", and I turn press into go(back). For keys it does what it did before. For the mouse it clicks where a user would. Going back, the click lands on this screen's title bar, at three quarters of the subwindow width. That is probably clear of the icon and of the title buttons. The height is half the difference between the subwindow height and the screen height, so it falls inside the frame above the contents. Going forward, the click lands in the centre of the other screen's txtSubjectNameSearch.

A click only means something if nothing covers the target. Screens open centred, so their positions depend on the main window size. To make placement deterministic, I resize the main window to 800 by 800 and move the other subwindow to the origin. I move this subwindow down to 10 pixels below the bottom of that search box, mapped into the other subwindow. The other screen's box then sits above this one, and this screen's title lies beside the other screen. This matches how a user sees them when screens opened in windows of other sizes. Before each click I compare QApplication::widgetAt at the global point with the intended target. If the layout or the title-bar guess is wrong, the test then fails clearly instead of clicking something else. Reaching subWindow() needs the QMdiSubWindow include.

I also add a third step: after going to the other screen and checking the choices, come back once more. The test then checks again that the list regains focus and the choices equal those from before. A bug that only appears on a second return, for example state saved on leaving and wrongly restored, is then caught for both keys and clicks.

The test should pin down that, for both lists and both input methods, three things hold. Focus returns to the same list by name. Focus really moves to the other screen between returns. choices() never differs from the snapshot taken before the other screen opened.